On Windows, when board arrival and removal notices come through the fallback notification window, they can be lost. Under Wine a registration was seen to stay silent for good. When that happens, boards plugged in or pulled out are never reported. The watch should still notice such changes within a few seconds.

Today the NoticeQueue's take blocks until a notice arrives or stop() is called, and it returns a bool. The worker in the board watch loops on that, so it can only react to notices. When the config-manager registration fails, the watch falls back to a notification window. If that window never delivers anything, the worker waits forever and the reported set goes stale. I want take to accept a timeout and to say which of three things happened: a notice, a timeout, or a stop. A bool cannot separate a timeout from a stop. A sentinel value meaning "forever" lets the config-manager path keep its current blocking behaviour. Only the window path gets a periodic catch-up walk.

The header needs cstdint for uint32_t. The implementation uses wait_for with the ready predicate, so a wakeup with nothing to take goes back to waiting until the timeout elapses. Stop has to win over a pending notice, as it does now.

Other pieces change with this. present_paths needs to report failure, so that a failed snapshot is not read as "every board left". The watch also has to remember paths it passed over, so the catch-up walk does not treat them as new each time.

Tests should pin down four cases: a timeout returns TimedOut, a queued notice returns Notice, stop returns Stopped, and the forever value still blocks until something happens.